The tunnel view page has history buttons on its tool bar, but none of them does anything yet. Live/Pause, Previous, Next, the forward and backward slideshows, Go To Image and Create History are not acted on. The messages the main window forwards (an account's files for the user cell, a reading's token, a tunnel's found readings) are ignored. Users who want to review earlier images of a tunnel cannot. I want the page to step through each cell's image history, play it as a slideshow in either direction, jump to a chosen reading, and build a history from offline folders. Each button should be enabled only when it can actually act.

Today the page's OnMessage is an empty override, so the main window's messages go nowhere. OnCommand handles saving, copying, Find and View XML, but has no case for kLiveMode, kCreateHistory, kPrevious, kNext, kSlideshowForward, kSlideshowBackward or kGoToImage. In IsCommandEnabled the live-mode, create-history, previous, next and slideshow commands fall through together into one shared answer, so none of them depends on any state. The cells already carry an m_history with a count and a cursor, and the page already has m_bPaused, but nothing on the page moves through that history.

I'll keep the pure stepping logic out of the widget code, in a tunnelnav helper (TunnelNavigation.h). The page only applies its result through ApplyMove, which takes a CMoveResult. StepHistory then takes a tunnelnav::Direction, and the move rules can be tested without Qt. The "dd MMM yyyy - HH:mm:ss" formatting in ReceivedText currently sits in an anonymous helper in the page's source. It belongs with that logic too, so I'll move it and call tunnelnav::ReceivedText from UpdateCellFromImage. The page methods themselves will live in their own TunnelHistory.cpp so the main page file doesn't keep growing.

For the slideshows I'll give each direction its own QTimer, held in a two-element array indexed forward then backward. The timers are created in BuildControls, and each timeout calls OnSlideshowTick with its direction. One shared timer with a direction flag would also work. Separate timers make IsSlideshowRunning(forward) a direct check, and that maps cleanly onto each button's checked icon. Starting one slideshow must still stop the other, and StopSlideshows covers that and leaving the slideshow state. The period defaults to kSlideshowPeriodMs, which is 2000 ms. A setter lets tests shorten it.

Enabling needs care. Live mode is always available. Create History needs at least one cell with an account. Previous and the backward slideshow need a paused page and a first cell with an account. That cell's history must be non-empty with its cursor below count minus one. Next and forward need the matching check at the other end. Going to a reading or stepping should pause the page first, via EnterPaused, so live uploads don't overwrite what the user is reviewing. Cell accounts and histories change when a drawing finishes, so UpdateCellCaption should call UpdateToolBarState to keep the buttons current. Going to an image should also stop the Find Images dialog's search. The page can't see that dialog, so the main window supplies an m_stopSearch callback. I need to confirm that <functional> is already reachable from this header.

The offline history reads a chosen root folder into two choosers, folder and subfolder. A change of folder refills the subfolders, and a change of subfolder loads that history. The root is kept in m_sOfflineRoot. HomeOf resolves an account's home folder for this work. The new messages get their own values above 0x400 (kLoadIntoUserCell, kGoToToken, kLoadTunnelReadings), and the main window has to send exactly those numbers. I also need to add <QTimer> to the source and forward-declare QTimer in the header.

Tests should cover the tunnelnav moves at both ends of a history, including empty histories and a cursor already at the oldest or newest reading. They should check the enabled state of each command while paused and while live, with and without an account in the first cell. They should check that starting one slideshow stops the other, and that a tick at the end of the history stops rather than wrapping. They should also check that ReceivedText keeps its C-locale format.